The printer selection dialog, like the settings save/load dialogs, forces its labels to plain text with its own copy of a findChildren loop. Names such as printer names must never be read as markup. This rule should live in one shared place so every dialog applies it the same way.

Today the end of the prnselect constructor walks findChildren<QLabel*>() and calls setTextFormat(Qt::PlainText) on each label, with a comment saying names and stored texts are never read as markup. The same two lines appear in SubDisp_SaveLoad and SubDisp_AllSaveLoad. Those copies can drift apart, and a new dialog could easily leave the rule out. I am putting the rule behind one helper, qz::usePlainText, declared in stored_text.h, and calling it from the constructor after Form_Load, as the loop is called now. The comment at each call site then says which names are in play: printer names here, channel names in the settings dialogs.

The helper probably still walks every child QLabel, so behaviour here should stay the same. I still need to check that it covers any labels made inside Form_Load. Those labels exist before the call, so the order is right. A test should check that a printer name containing markup characters is shown as the literal text.